The canvas view reacts only to double clicks, so a single left click on the drawn meter screen does nothing. Clicks on the drawing should be reported at their position in the canvas's own user units, so that whatever owns the view can react to where the user clicked.

Today CanvasView overrides paintEvent, resizeEvent and mouseDoubleClickEvent. The double-click handler emits DoubleClicked with no position, and there is no handling of a plain press. I'll add a mousePressEvent override in the header next to the others, and a Clicked signal that carries a halvane::Point. The point is in user units, not pixels, because the canvas has its own width and height that do not depend on the widget size. I convert by scaling the event's position by canvas_.Width() / width() and canvas_.Height() / height(). This needs the QMouseEvent include.

Only left clicks count, so right or middle presses stay free. I guard against a zero width or height so the division never runs on a collapsed widget. A test should press at a known pixel on a resized view and check the emitted point against the scaled value. It should also check that a right click emits nothing. Listeners still need to be connected elsewhere, probably in the panel.